The print-labels test that checks the QR codes now and then fails without a real cause. It renders a page of the label PDF and asks zbarimg to read every code on the whole sheet at once. With a full sheet of 24 codes, zbarimg sometimes misses one that it reads fine on its own, so the sorted list of decoded texts no longer matches the labels' keys or links. The check should read each label the way a hand scanner aimed at that one label would, so that a failure points to a bad code and not to a flaky decoder.

Right now decodedCodes renders one page with pdftoppm, in gray at the given dpi, to a single PNG. It runs zbarimg over that whole image with only the QR decoder enabled, and returns the sorted, trimmed lines. On a full sheet of 24 codes zbarimg occasionally drops one. The caller compares against the expected list, so a missing code fails the comparison even though the label itself is fine. The cause is reading everything at once, not the printed codes.

The test already knows where each label sits: every LabelPlacement has a rect in millimetres. I'll pass those rects in and crop the rendered sheet to each one. I load the page with QImage, scale mm to pixels by dpi / 25.4, and use toAlignedRect so the crop covers at least the whole label. Each crop goes to its own file in the work folder, and all of them go to one zbarimg call. One process is cheaper than 24, and it still decodes each image on its own. I could pad the crop or detect the codes myself, but the placement rect is exactly what a person would aim at. The 300 dpi default becomes a required parameter, because the rects only make sense at the resolution the caller renders with, and the call site already passes dpi.

zbarimg exits with code 4 when some image has no readable code. That is now the expected way for a bad label to show up, so I can't keep using run, which probably treats any non-zero exit as fatal. I start the QProcess directly, accept exit codes 0 and 4, and let the QCOMPARE report which text is missing. Anything else, including a crash or timeout, stays fatal and includes stderr. If a crop can't be saved, I return a one-item list naming the file, so the comparison fails with a readable message instead of silently dropping a label.

The header needs QRectF and a rewritten comment. The test's loop collects areas next to expected for both the first and the last, partly filled, page. The comparison itself stays the same: the sorted decoded list must equal the sorted keys, or the links when a web URL is set.